When trace output arrives without line feeds, one line keeps growing, and asking the incremental lexer for tokens at columns along it walks the line token by token up to the asked column. For HTML output, which is mostly plain tags and text, this is much slower than it needs to be. Asking for any column range on such a line should be fast, should give the same tokens that lexing the whole line from its start gives, and should keep doing so as the line grows.

Today `IncrementalLexer::lex` takes every token through `lexer_->next` from its starting point or checkpoint up to `from`, even though `tokens` throws away everything that ends at or before `from`. `HtmlLexer` can already skip text up to the next "<" and take a tag of a name alone in one step, but only inside `stateAfter`, which returns a state and not a position, so it only helps short lines that `startState` finishes in one call. Long lines, which are the growing output, get none of that speed.

I will turn `stateAfter` into an `advance(line, pos, state, limit)` that goes as far as it can without passing `limit`, stops at a token end the walk itself would reach, and returns that position. Then `lex` takes an extra `unwanted` bound and uses `advance` while `pos < unwanted`. Checkpoints are the tricky part. A step must stop before the next checkpoint's place, so I cap the limit at the last point plus `CHECKPOINT_SPACING - 1`. The token-by-token walk then takes the token that crosses that place and records the checkpoint. `tokens` passes `from` as the bound only when `from < to`. When `startState` lexes a whole long line it passes the line size. Text that runs to the end of the line with no "<" has to count as ending at the line size. Anything past the limit breaks out and returns the position reached. JSP templates go on using the base class's token-by-token path.

I will write two tests. In the lexer test, `advance` should stop only where the plain walk has a token end, at or before the limit, and in the walk's state there; run to the line's end, it should match the full walk. The incremental test grows one HTML line with pieces such as a 1500-character run. After each round it asks for random column ranges and checks that each gives exactly the whole-line tokens that meet those columns.